The test sources are not formatted the way the rest of the project is. Brace placement, access-specifier indentation and comment spacing differ from the main code. This makes reviews noisy whenever a formatter touches these files. Bring the tests into line with the project's formatting style.

Today the ViewControl fixture, like the other test fixtures, follows a different style from the rest of the project. The class brace sits on the header line, the `protected:` label is flush with the class, trailing comments have two spaces before `//`, and closing namespace comments also use two spaces. The project style puts class and struct braces on their own line, indents access specifiers by two spaces, and uses a single space before trailing comments. So any formatter pass over these tests produces unrelated churn.

I'll reformat only. Behaviour stays identical: the fixture keeps `SetUp`, and the `Run(&acPrevCamExecute)` steps and their expectations keep their order. The same restyling applies to the other test files and headers. Long parameter lists get wrapped, and short `if` bodies go onto one line. No new test is needed; the existing suite passing unchanged is the check.